Several test suites each hand-roll their own loopback listening socket: a busy-port helper in the server socket tests, another in the file service tests, and bind/listen/getsockname code inside the content servers. The copies differ in error checking and in whether they set close-on-exec. The test code should rely on one shared, consistently behaving loopback listener, so that a fix to socket setup lands everywhere at once.

In this test file, the anonymous-namespace BusyPort opens a TCP socket and binds it to loopback on an ephemeral port. It listens and reads the port back with getsockname. It checks no return values, sets no SOCK_CLOEXEC, and does not delete copying, so an accidental copy would close the handle twice. The file service tests have a near-identical BusyPort that takes a port and reports 0 on failure. ContentServer and FaultContentServer each build their own listener too. I plan a shared testsupport::LoopbackListener in testing/LoopbackListener.h. It takes an optional port and backlog and exposes Port(), Handle() and Accept(), with Port() returning 0 when setup fails.

Here I only drop the local class, include the header and construct a default LoopbackListener in BusyPortFailsAtBindAndStopAllowsTheNextPort. A default listener should still pick an ephemeral loopback port and keep it busy, as the old class did. The port is then handed to server.SetPort. The test should still pin down that binding the held port fails and that stopping lets the next port be used. Adding checks around setup does not alter the success path. FaultContentServer keeps its backlog of 128 by passing it explicitly. The other users change alongside this file.